The certificate CLI commands carry their own OpenSSL and low-level filesystem code: reading a certificate's name and end date for `cert ls-revoked`, and preparing or emptying directories. That work belongs in the certificate library, where other callers and tests can use it without the CLI.

The command source still pulls in OpenSSL headers such as x509, asn1 and objects, plus fcntl, sys/stat and unistd. It probably reads the common name and the not-after date itself when listing revoked certificates, and handles directories by hand. Pack building is already moving into its own library module. I am doing the same for these helpers and declaring them in the store header. That way the CLI only formats output and maps errors to its `Error:` lines. I am not keeping them as file-local CLI helpers. The library versions throw ValueError instead of calling `fail`, so the command chooses the wording and the exit status.

There are edge cases. A certificate may have no common name, or an end date that cannot be turned into UTC "YYYY-MM-DD HH:MM:SS", and both must throw ValueError. The directory helper must create missing parents and report whether the directory is empty. Clearing a CA directory must remove subdirectories too, not only files, so a failed reset leaves no half-deleted CA behind. The command callers then need to switch to these functions. Tests should cover the summary of a known certificate, the throw when the name is missing, the empty and non-empty results, and the recursive removal.